Switching the module into its bootloader from the command line is unreliable over USB. The firmware is asked to enter the loader only once, and only if it answers the very first probe. If that request is lost, or the module is still starting up, nothing else is sent and the wait simply runs out. When the module re-enumerates, the CLI keeps polling through the USB handle it opened at start-up. Entering the loader should keep trying, without flooding the module, until the bootloader answers or the wait expires. A UDP link should behave as it does now.

Today the link object opens its transport once, in the constructor, from the options it is given. It records `ok_` or the error text and then forgets the options. `EnsureBootloader` returns at once if the bootloader answers. Otherwise it checks `FirmwareAnswers` a single time and calls `EnterLoader` if the firmware replied. After that it only polls `BootloaderAnswers` every 100 ms until the deadline. So a firmware that misses that one probe never gets the command. A lost `EnterLoader` is never resent. On USB, the device disappearing and coming back as the loader leaves us holding a stale handle, and nothing reopens it.

I'll keep the options and link kind on the object and move the open logic into its own method. That method must reset `ok_` and clear `error_` on success, and set `ok_` false on failure, so a reopen leaves the state consistent. A re-find step closes and reopens the link, but only for USB, because a UDP socket has nothing to re-enumerate. `EnsureBootloader` then loops. It skips the bootloader check on the first pass, since that was just done, and after that checks the bootloader and the deadline. It probes the firmware and sends `EnterLoader` only when no enter has been sent yet or the repeat interval has passed. I track the last send in an optional so the first send does not depend on the clock's value. Whenever the firmware was not heard, including passes skipped inside the repeat window, the USB link is re-found before sleeping for the poll interval. Because the function now reopens the link, it has to take it non-const. Callers that pass a const link probably need a look.

The same probing question affects restarts. `--restart` should be sent only from a bootloader that answers. A small helper that checks the bootloader first lets the config commands say on stderr when no restart was sent. Identify should probe each side once and recheck the loader if neither answered.

A test with a fake clock should pin several things down. `EnterLoader` is resent after the repeat interval but not sooner. A firmware that is silent at first is still switched later. The function returns false at the deadline and true as soon as the loader answers. On UDP the link is never closed or reopened.